The unit tests for MIDI aliases, device options and the MIDI manager have grown into many small, overlapping tests. One behaviour is often checked in two places, for example whether a kind counts as an input, or an input's pass flags read from the Options line. That makes the suite slower to read and harder to change. I want the checks folded into the existing table-driven tests, with near-duplicate cases and separate tests that add little dropped. The behaviour still needs to be pinned down, once, in the table that already reads the same input.

The alias test file has a table-driven test, TheDeviceLineGivesKindAndDeviceOnlyForAKindFrom0To3BeforeTheFirst…, that writes a Device line into an ini, builds a TMidiAlias from it and checks the kind, device name, name, device index and factory id. Next to it, KindThreeCountsAsAnInput builds aliases straight from a kind and checks isInput for kinds 0 to 3. A third test, MatchesNameAndKindExactlyAndKnowsWhenItIsNamedAfterItsDevice, checks that matches is case-sensitive and exact on kind, and that isNamedAfterDevice changes after setDeviceName. The input check repeats work the table can already do, because every row of the table produces an alias with a known kind.

So I am adding an isInput column to the table, false by default. The rows for kind 1 ("1:Keys") and kind 3 ("3:X") expect true. Every other row expects false: the valid kinds 0 and 2, and the malformed lines ("9:X", ":X", "X", "two:X", no line at all), which fall back to kind 0. That still covers all four kinds and also shows that a rejected line does not yield an input. After that, the separate kind test has nothing left to do. I am also dropping the row for an empty Device line. It expects the same result as having no line, so it is probably redundant with the nullptr row, but whether an empty string and a missing key really read the same way is worth one look.

Removing the matches and isNamedAfterDevice test takes away the only checks in this file for case sensitivity and the named-after-device flag. Before I delete it, I need to confirm that callers such as the manager's rebinding still depend on those rules and are covered by their own tests. If they are not covered, this removal loses coverage, not just duplication.

The same consolidation runs through the neighbouring files. The MidiManagerDev options test picks up active-sensing and clock columns for inputs, in place of its own test. The manager lookup tests lose separate cases that an existing test can absorb, and a local runLoopFor helper gives way to the shared support one. Each merged table should keep the kind-to-input mapping and the pass flags distinct per row, so that a failure still points at one behaviour.